The main-window tests reach straight into the timetable page's public widget members: the view tab widget, the class, teacher, room and overview grids, the overview header and the class list tree. Those members carry opaque legacy names, and while the tests depend on them the page cannot rename or hide its internals without breaking unrelated tests. The tests should find those widgets the way they already find widgets on the load and substitutions pages, by their stable object names. They should check exactly what they check today, so that the page's internals can change freely.

Most of this test file already finds widgets through the `named<T>(parent, "objectName")` helper. Examples are `named<QTabBar>(w->loadPage(), "TabSet2")` and `named<QTreeWidget>(w->substitutionsPage(), "zamenlist")`. The timetable page is the exception. The tests call `w->timetablePage()->TabbedNotebook2`, `->sinfr`, `->ustozr`, `->xonar`, `->umumiyr`, `->HeaderControl1` and `->sinfj` as public fields. Five tests rely on this: the handler-dispatch test that picks a sub-page, `timetablePageIsEmptyWithoutLessons`, the resize test that walks the three week grids' day columns, `schoolPageCellFollowsItsDaySection`, and the column-layout test.

I'm giving the timetable page readable member names and turning its `ComboBoxNChange` slots into descriptive methods. The tab widget member becomes `viewTabs`, the grids become `classGrid`, `teacherGrid`, `roomGrid` and `overviewGrid`, the header becomes `overviewHeader`, and the slots become things like `showChosenShift` and `refreshOverview`. Every direct field access in this file would stop compiling, and it would keep the tests tied to whatever the members are called next. The object names do not change: the constructor still calls `setObjectName("TabbedNotebook2")` on the tab widget. Looking widgets up by those names separates the tests from the member names entirely.

One alternative is to swap the old names here for the new ones and keep the members public. That still leaves the page's layout in the public API and makes the tests change again on the next rename. Another is to add accessors on `TimetablePage` just for tests, which adds surface area with no other use. The lookup helper already exists and is the file's usual style, so it is the smallest and most consistent choice. The timetable pages test does the same thing in its `Jadval` fixture.

There are details to respect. The template type has to match the real widget class, or the lookup fails. The tab widget is a `QTabWidget`, the week and overview grids are `QTableWidget`, `sinfj` is a `QTreeWidget`, and `HeaderControl1` is a `QHeaderView`. The header is the case I'm least sure of. The old code called `resizeSection` on it, so it is a header view, but I still need to confirm it has its object name set, because headers are often created without one. I also need to confirm that "sinfr", "ustozr", "xonar", "umumiyr" and "sinfj" are each set exactly once under the timetable page. A duplicate would make the lookup ambiguous, and that depends on how `named` resolves children. The enum constants `TimetablePage::ustozlar` and `TimetablePage::maktab` stay as they are. In the resize test, the range-for over an initializer list of three `named<QTableWidget>` pointers still deduces `QTableWidget*`.

Nothing else in this file needs to change. I should check that `QHeaderView` is declared where this test includes it, since the file now names that type itself. The other timetable test file and the page's own sources are changing alongside this one for the same reason. In `schoolPageCellFollowsItsDaySection`, the local `t` pointer can remain and simply be passed as the parent.

The assertions themselves must stay identical, and that is what pins the behaviour. The sub-page index is honoured when the handler test switches tabs. The tab widget is hidden with no lessons and visible afterwards on the teacher tab. Every day column of the three week grids is `cell + 1` wide. The school page cell width still comes out at 39 with `katakeni` at 36 after `applyResizeRule(850, 639)`. The class list tree still has 13 columns with column 2 at 50. The class grid still has 7 columns and 15 rows. If all of these pass unchanged, the lookup replaces the field access without changing what is tested.